When a test ends and its results screen appears, the window of the office application the test just closed stays visible on screen while the results screen draws. That window is the largest picture the program draws. It should be put away before the results screen is shown, so the two never appear together.

Today `wireEngine` takes only the screens. It builds the engine's services from the shell windows and gives them no link to the office windows that `startProgram` keeps on the running program (`excelWindows`, `wordWindows`). Those wrappers only bring the windows in step with the office instances later, probably once the events pending after the results screen run. Until then the closed application's window keeps its visible state and its native window. I want `wireEngine` to take an optional callback that brings the windows in step. Inside `makeEngine` I'll wrap `services.showResults` so the callback runs first and then the original show. Since the callback defaults to empty, other callers that only need the engine keep working unchanged.

`startProgram` then passes a lambda that captures the raw `RunningProgram` pointer and calls `flush` on whichever of the two window wrappers exists. I capture the raw pointer because the unique_ptr is returned, and the screens are probably owned by that same program, so the lambda should not outlive it. A test should start an item test with an Excel view showing, then watch for the Show event of `FrmResultados`. At that moment the view must already be hidden and have no `WA_WState_Created`, and the results screen must be shown exactly once.